Some output formats hold only one kind of transform, such as an ASC CDL or a matrix. They cannot hold an arbitrary table. Today, converting any LUT to one of them goes through the ordinary table path. Wanted: the convert command refuses a LUT such a format does not hold, with a clear reason, and never bakes it into the file. The format tests must stop expecting those formats to round-trip arbitrary tables.

Today the format tests treat every format with both a reader and a writer as a table format. The roundTrip_data rows go through Formats::all() and skip only formats missing read or write. writerCannotOpen_data takes every format with a writer. Once a CDL or matrix format's table writer refuses every table, those rows would fail for the wrong reason. So I am adding holdsOnly to Faithful, a label that is nullptr for table formats. In the tests, a small helper holdsOnly(f) checks that f.faithful is set and carries that label. Both data functions use it to leave those formats out. What such a format writes is tested with the format itself.

In the CLI, convertOne checks own->holds(lut, options) before shaping. If the check fails, it stops with "not written: %1 files hold %2, which this LUT is not". I prefer refusing to baking, since a lattice fitted into a CDL would silently lie. The everyFormatToEveryFormat test must then expect failure unless the faithful read of the input is held. Its inputs need real CDL and matrix sources for that.